Two things go wrong when a bundle is installed or upgraded. First, the copy of a verified download that is held in the staging area until the commit keeps the download's write bits, so group or others may be able to write to it. It should be readable by all, as the download is, but writable by root alone. Second, an upgrade that keeps previously enabled packages enabled also turns back on a member that the bundle's member list asked to install disabled. That member should stay disabled for the rest of the run.

`HeldFile` limits the kept copy to `KEPT_BITS`, which is 0666 today. That already rules out execute and set-id bits, but it passes through any write bits the download has for group or others. Other programs read the kept images, so the read bits must stay. Setting the mask to 0644 keeps read for everyone and leaves write for the owner only. The class comment has to say the same thing. A test should give the download mode 0666, or 0777 with set-id bits, and check that the held copy ends up with at most 0644.

The listed-disabled members used to be enforced with blocker records, which were fake packages that conflict with the member. In `upgrade`, `find_conflicting` probably caught those, so the keep-enabled pass left the member alone. The blockers are being replaced by `repository.listed_disabled`, a set of (bundle, member) pairs, and `find_conflicting` no longer sees them. So the keep-enabled loop must also skip any package for which `is_listed_disabled` is true. That check only matches packages whose `bundle.name` is set and listed, so a package of the same name from elsewhere can still be re-enabled. A test should upgrade a bundle that lists a member which was enabled before, and check that it stays disabled. It should also check that an unrelated package with the same name is still re-enabled.